The Delete confirmation can stay open while the window locks, because it shows no account details. Today nothing defines or checks what happens when it is answered after a lock, especially if another process has rewritten the file in between. Answering after the unlock should delete only the selected accounts that still exist in the freshly loaded document, mark the file as having unsaved edits, and report how many went. Answering while still locked should change nothing and say "Not changed: the accounts went with the lock. Try again once unlocked." Without this, a delete answered late could act on stale data.

The HeldDialogs fixture already covers dialogs answered after the file was followed. It encrypts ORIGINAL into a temporary GnuPG home in SetUp. load_original opens the file and checks the plaintext. written_by_others imitates another process: it encrypts in a home of its own and copies the result over path_. What nothing covers yet is Delete, whose confirmation is allowed to stay open across a lock. The lock drops the document, and the file can change before the answer comes.

The scenario I want is this. Select two rows, ALICE_ROW as the cursor and BOB_ROW added to the selection, and then open the Delete question. Inside the nested loop, lock the window and have another process write BOB + CAROL, so Alice is gone. Then either unlock with start_load and wait_for_load, or stay locked, and answer OK. Unlocked, the delete should remove Bob only, leaving CAROL as the plaintext. unsaved_edits should be set and the status should read "1 account deleted.". Still locked, there is no document and the status should give the "Not changed" message. One loop over both branches keeps the setup shared, with a SCOPED_TRACE to tell them apart.

respond_in_nested_loop takes a plain callback and a void pointer, so the lambda cannot capture. I pass a small struct holding the fixture pointer, the branch flag and a field that records whether the unlock load succeeded. I assert on that field after the dialog returns rather than inside the callback, where an ASSERT would only leave the lambda. The lambda then calls written_by_others through a HeldDialogs pointer. The test body is a derived class, and it may reach a protected member only through its own type, not through a base pointer. So I move written_by_others into a public section instead of casting or duplicating it. The test also needs MainWindow, lock_window and the editing and tree members, so it includes the main window header.

The production side probably needs its own look. The delete command must not keep the tree paths or rows it captured before the dialog opened. After a reload those paths may point at different accounts, or at nothing. It likely has to remember the selection by account identity and resolve it against whatever document exists when the answer arrives. Accounts that vanished are skipped, and the count in the status reflects only those actually removed. When there is no document at all, it should set the "Not changed" status and touch nothing. I still need to check how the selection survives the lock and whether the reload restores it.

There are edge cases to keep in mind. The selection can be reduced to zero by the other process, and then the message for zero deletions needs checking, though this test covers the one-left case. The hidden prompt panel after unlock mirrors load_original, so later iterations start clean. In the locked branch I continue without unlocking. The next iteration's load_original has to cope with a locked window, and it is worth confirming that it does.

The test should pin down the exact plaintext after the delete, the unsaved flag, and both status strings verbatim. It should also pin down that the locked answer leaves the document absent instead of reloading or crashing.